Buttons, list rows, menu highlights, tabs, progress bars and scroll grips that the toolkit stretches by tiling their middle rows or columns come out with visible steps or stripes. The face is graded over the whole frame, so the tiled middle is not even. These pieces should look smooth at any size. Vertical progress bars and vertical scroll grips should also be graded across their width, not along their length.

Today the fill in `box` computes its grade as the row offset from y1 divided by the box height, clamped to 0 to 1, and mixes `top` into `bottom` with it. The toolkit tiles a frame by repeating its middle rows, so each repeated row carries a different shade and the stretched piece comes out striped. The grade also always runs top to bottom, which is wrong for vertical bars and grips.

I'll give `BoxStyle` a band width and an across-x switch. Then a helper in the drawing code can run the grade from 0 to 0.5 over the first `band` pixels, hold 0.5 through the middle, and go from 0.5 to 1 over the last `band`. When band is 0, or the box is no longer than twice the band, it keeps the old whole-box grade. I'd rather do this than flatten the face, so the ends keep their gloss. The callers set their own band: 6 for buttons, tabs and menu items, 2 for list rows and 5 for the progress bar. A test should check that the middle rows match, the ends reach the top and bottom colours, and band 0 still gives the old result.